Numbers on the command line are not handled by one clear rule. Hex is probably read as a two's-complement pattern in places, so "$FFFFFFFF" could pass as -1 where an 8-bit value is wanted. A negative number too large for 64 bits, such as "-99999999999999999999", may be mistaken for an option rather than refused as out of range. Every number should be taken exactly as typed, with hex as an unsigned value, and checked against the range its command needs. The error should name the range. The --help text and the manual page should state the same rule.

Today the command-line parsers read text through ParseInteger or ParseInteger64, and each one then applies its own range check. IsNumber decides whether a word that starts with "-" is an argument or an option, and it does this by calling ParseInteger64 and seeing whether it succeeds. That mixes two questions: whether the word looks like a number, and whether its value fits in 64 bits. A word like "-0x8000000000000000" or "-99999999999999999999" probably fails that parse. It then falls through as an option, and the user gets a confusing complaint about an unknown option instead of "does not fit". I want syntax and range kept apart. IsNumber will ask only whether the text is a number by its syntax, through IsNumberText. Whether the value fits is left to the command's own check.

The deeper issue is what hex means. If the existing integer parsers treat a 32-bit or 64-bit hex pattern as signed, "$FFFFFFFF" reads as -1 and quietly passes an 8-bit data check. That needs confirming against ParseInteger. Either way, the rule I want is plain. Hex digits give an unsigned value. A single leading sign applies to that value, so "-$80" is -128. Anything beyond 64 bits lies outside every range instead of wrapping. I could keep the window's number-entry helpers and patch each caller. But the rule has to be stated once and obeyed everywhere, so one parse path for the CLI is cleaner, and the CLI no longer needs the NumberEntry header.

Each range stays as the commands need it. Register data accepts the signed and unsigned spans of its width: -128 to 0xFF for 8 bits, and -32768 to 0xFFFF for 16 bits. A negative value is sent as its two's-complement pattern, so -1 becomes 0xFF and -32768 becomes 0x8000. A register index runs from 0 to 0xFF or 0xFFFF. A flash address lies within the 16 MiB flash, where "-0" is fine and "-1" is not. A size must be at least 1 and must not run past the end, measured from the address. A reset type is 1-4 and is stored zero-based. The messages should echo the text as typed and give the range, for example "data 256 does not fit 8 bits (-128 to 0xFF)" and "index -1 does not fit 8 bits (0 to 0xFF)".

The edge cases are where regressions hide. Each bound needs a value on both sides, in decimal and in hex. I also need the 64-bit extremes: 0x7FFFFFFFFFFFFFFF, 0xFFFFFFFFFFFFFFFF, 9223372036854775807 and 9223372036854775808, and -9223372036854775808 and one below it. Input past 64 bits, such as "$10000000000000000" or "0x10000000000000001", must land as "does not fit" or "is neither 1-4". It must not wrap into a valid small value. Malformed text such as "0x1G" or a lone "-" should say "invalid data". For sizes, a huge count at 0xFFFFF0 must not overflow into a passing sum, so 0xFFFFFFFFFFFFFFFF has to report "runs past the end".

Outside the parsers, the usage text should draw the rule from one shared string, NumbersHelp, so that --help and the manual page cannot drift apart. The header comment should describe the rule instead of the old helpers. While I am in the command table, the summary for flash write should say that only --verify reads the bytes back.

The test runs a table over ParseRegisterData, ParseRegisterIndex, ParseFlashAddress, ParseFlashSize and ParseItem. Each row gives the expected result, the value sent when the parse succeeds, and a part of the message when it fails. A separate check confirms that "-1", "-$10" and the out-of-range negatives count as numbers. It also confirms that "--json", "-o", "-x", "-$" and "-1x" do not.